The trunk port picker judges the ports ticked for an aggregated link against settings read from the switch. When a table comes back without the row of a ticked port, or a row lacks one of its cells, that missing value is read as if it were "off" or "in no trunk", so the check can pass on settings nobody knows. A picked port whose data did not arrive whole should get the usual "could not be read" message, with nothing written. Objects the switch lacks altogether, holes at unpicked ports and sound sample switches must still be judged normally.

Today the validator puts each cell at the port named by its own row index, so a hole in a table shifts no other port. A port with no row keeps the zero it got when the data was reset, though, and a value that is absent also reads as 0, which per the comment in ValueInt means an object the switch does not have. The rules cannot tell a port whose port security is disabled from one whose cell never came back. The "ARowMissing" case shows this: port 1's row is missing from the fixture, yet the test ticks ports 1 and 2 and expects the trunk to form.

I want the reader to note, per column and per port, which cells were actually read. An absent value is skipped rather than stored as 0, and before the rules run it checks that every selected port has every column it should have. If not, CheckTrunkMembers shows the existing kCheckImpossible text and writes nothing. One condition keeps the existing "noSuchName for the surveillance VLAN objects" case formed: a column that no port has at all is one the switch lacks, and its rule does not apply. The record of read cells has to be cleared in ResetData along with the other arrays, so a re-read starts clean.

I considered treating any hole as a failed read of the whole table, which is simpler. It would undo the point of the per-index placement, though: a missing row for port 1 says nothing about ports 2 and 4. So the check is limited to the ports picked. The test file needs to show both sides. "ARowMissing" keeps its fixture but ticks 2 and 4 and still forms, because port 3's values stay port 3's and port 1 is not involved. A new "ARowOfAPickedPortMissing" uses the same fixture with the default ticks 1 and 2 and must refuse. "ACellOfAPickedPortMissing" needs a new fixture, admission-cell-missing.snmprec, in which port 2's row lacks the port security cell the other rows have. It must refuse rather than read as "disabled".

To support this, each case gets a ports field defaulting to {1, 2}. The run ticks those ports, and the expected member mask is built from the same list instead of the hard-coded first two flags. The message text now appears in two places, including the test where the reader has no data, so I'm moving it to one file-level constant, kImpossible, and using it everywhere.

The real risk is that the new guard fires on a healthy switch. A column filled for some ports but legitimately absent for others on a given model would make every check impossible. So I'm adding a test that starts the simulator for each sample model with its port count: KSX-Alcor R2 with 52, KSX-Bellis and KSX-Puffin with 28, KVT-CorvidR2 and KVT-Pipit R1 with 10. It ticks ports 2 and 3 and presses OK. Those sample switches hold static MAC entries on these ports, and ports 2 and 3 share the ARP spoofing prevention entry, so some refusal is expected. The test asserts exactly one box and that it is not kImpossible, which shows the data was read whole and judged.

If any sample model trips this test, the column-presence rule probably needs a closer look for that model's tables. I would look there before loosening the per-port requirement.